When the media library holds no rating for a file, the listing shows it as unrated. This happens even when the file carries its own rating, either in its ID3v2.3/2.4 tag or in a file attribute. Ratings that users set outside the library are lost from the listing. In that case the file's own rating should appear as the user rating.

Today GatherFileRecord asks the library for the user and effective stars. It shows the user rating if there is one, else the effective rating, else RatingKind::None with an empty text. A file the library knows nothing about, or rates at zero, is listed as unrated no matter what the file itself says. I want to add one more step before None. It takes the tag's rating when the ID3v2.3/2.4 tag left in the tag object is usable and gives a rating above zero, else the file's attribute rating, and reports it as RatingKind::User. The header comment has to say this, next to the existing notes on the genre fallback and library failures.

I read the tag first because it is already in memory. The attribute costs an extra system call, and I make that call only for files the library leaves unrated, not for every file. TagValues has to report whether the tag is usable, because `found` alone may also cover ID3v2.2 or ID3v1 tags. Those tags give no rating here. The library's scale conversion becomes public as StarsOfRating/RatingOfStars, probably so the file rating code can share it.

Tests should pin down four things:
- A library rating still wins over the file's own.
- The tag beats the attribute.
- The attribute is used when the tag is absent, unusable or zero.
- A file with nothing at all still gives None.

The genre order and the failure behaviour should stay as they are.